Several ACP-related declarations and tests are wrapped in ways the project's formatter would not produce, probably because the line-length limit has changed. Reformat them so the code matches what the formatter now emits. That way formatting checks pass and later diffs carry no whitespace noise. Behavior stays exactly the same.

Right now the declaration of probe_session_config_options in the acp header breaks straight after the opening parenthesis and puts all three parameters on one indented continuation line. Several spots in the AcpChildTest file also wrap differently from what the formatter now produces. These are the probe helper's signature, the long sh command in the transport test, the AcpConfigOption literal in the EXPECT_EQ, and the check_acp call with ProbeLimits{500ms, 1s}. The cause is layout only, which suggests a wider column limit and argument bin-packing turned off. Under those settings the header declaration aligns one parameter per line under the opening parenthesis. The probe helper's signature now fits on one line. The AcpConfigOption literal goes to one argument per line.

I'm running the formatter over the touched files instead of hand-editing them, so each wrap is exactly what the tool emits. Every token stays the same: the default ProbeLimits argument, the parameter types, and the failure-text comment above the header declaration. No test needs to change beyond this. The existing AcpChildTest cases still have to build and pass unchanged, which confirms the edit is purely whitespace.